The radio probe gives up on the first reply that is not the answer to its read. A late, garbled or refused reply then reports the radio as refusing. A radio that sends the mode without a filter also trips it. The probe should recover from these replies and report them usefully.

Today ProbeRead sends its read once through Exchange. If nothing comes back it notes the command as unanswered. If the reply's status is not the command, it notes the command as refused and keeps civ_buffer as the reply. ProbeRadio then reads the filter with ReplyByte(kReplyFilter) whatever length the reply has. A stray reply to something else therefore ends the probe at once. A mode-only reply probably reads past its end. A read can be sent again without changing anything in the radio, so I will route the probe through AskForAnswer, the shared helper the save also uses now. It takes refusal_answers as false, because a refused probe read tells us nothing.

On kAnswer the probe goes on. Otherwise I set unanswered, and also store the last reply when the result is kUnusable. UnansweredText can then say what the radio sent instead. ProbeRead no longer sets probe.refused, so the places that read that field need a look. The filter becomes 0 when civ_buffer is not longer than kReplyFilter.

Tests should pin down three cases. A wrong reply followed by a right one passes. kAskTries wrong replies leave unanswered set and the reply kept. A reply with the mode alone gives filter 0.